Creating or resizing a window with very large dimensions misbehaves. NewCWindow accepts any bounds up to the 16-bit coordinate range and tries to allocate the content pixels, and an allocation failure can escape as an exception instead of returning nullptr as documented. SizeWindow accepts sizes up to about 32767 per side. Both calls should enforce a sane, documented maximum side length, and NewCWindow should return nullptr when it cannot build the window.

Today NewCWindow only rejects a null boundsRect and then builds the window with `new (std::nothrow) Window(...)`. The nothrow form covers only the Window object itself. The content pixels are probably allocated inside the constructor with ordinary throwing allocation, so a huge rect either ties up a vast buffer or throws `std::bad_alloc` out of the call. That breaks the header's promise of nullptr when memory runs out. SizeWindow only clamps negative sizes to zero with `std::max`, so a call like `SizeWindow(w, 32000, 32000, ...)` asks for roughly a billion pixels. I will add a single public limit of 4096 per side ("four screens wide") in the header. NewCWindow will refuse a rect whose width or height exceeds it. SizeWindow will `std::clamp` each side into 0 to 4096 rather than failing, since it has no way to report an error. I will also replace the nothrow `new` with `std::make_unique` inside a try/catch on `bad_alloc`, so a failure anywhere in construction still returns nullptr.

Both header comments need rewording to describe the limit. The test should check four things: a 30000-wide rect is refused, a null rect is refused, a rect exactly at the limit is accepted, and sizing that window to 32000×32000 leaves port bounds of exactly 4096 on each side.